In the report preview, a value the user types into a field inside a sentence does not reliably get exactly one blank before the text that follows it. Whether the gap comes out right depends on how the report's RTF continues after the field. It may go straight on with a blank, or a new formatted run may open first, or a format word may be joined to the next word. The preview should read "Built 17 years old." in all of these cases, because the user sees that sentence as the finished report.

The blank after a merged value has to follow what the reader will see, not the raw bytes after the field's closing brace. In RTF, a control word such as \plain, \fs22 or \i consumes the single space that ends it as a delimiter. So "\fs22  years" already carries one visible blank, while "\i years" carries none. I decide the question in the merge-value code. From the field's end, I tokenize forward and skip control words that write no text. I stop at any word that does produce output: the special ones like \tab or \line, and also \par, \cell, \row, the nested forms, \sect and \u. When the field is followed by a control word, a blank is needed unless the first text token starts with a space; otherwise none is added. The value's report text then gets that one blank appended when it is needed. This is sturdier than peeking at the next character, which cannot tell a delimiter from a real blank.

The preview test should pin down three forms and expect "Built 17 years old." from each. The first is an editor-style run that opens with format words and then a doubled space. The second is plain " years old." straight after the field. The third is "\i years\i0  old.", where a format word is joined to the text. Each case gets its own questionnaire name so that the report rows do not collide. The window is closed between cases, and a scoped trace labels any failure.